The test HTTP server only speaks plain HTTP, so there is no way to check how page fetching behaves against an HTTPS endpoint. We need to cover cases such as a redirect to HTTPS, or an engine whose certificate the client does not trust. We want the test server to be able to serve the same handlers over TLS on 127.0.0.1, using the certificate kept with the tests, and to hand out https URLs when it does. Tests also need to get at that certificate, so a test can choose whether the client trusts it.

Right now TestServer holds a QTcpServer by value as m_server. It connects newConnection to onNewConnection in the constructor and listens on LocalHost with port 0. url() always builds an "http://127.0.0.1:<port>" string. That is enough for the plain-HTTP fetch tests. The fetch tests now need an HTTPS peer, though: one row follows a redirect to https only when the certificate is trusted, and the fault tests probably treat an untrusted TLS engine as one kind of unreachable server. The server needs a TLS mode, and the request handling has to stay the same in that mode.

I'm going to keep one server object that can be either kind. m_server becomes a std::unique_ptr<QTcpServer>. The constructor still makes a plain QTcpServer wired to newConnection, so listen() and every existing test keep working. A new listenTls() builds a QSslServer, gives it a configuration with the local certificate and an EC private key read from TAILSPADE_TEST_TLS_DIR, and sets peer verification to VerifyNone because the server does not ask clients for certificates. It then swaps the server in and calls listen(). I could have added a second server member beside the first. Swapping one pointer is simpler, because onNewConnection, port() and the destructor's socket sweep all go through m_server and keep working unchanged.

There is one subtlety with the signal. QSslServer emits newConnection before the handshake finishes, and nextPendingConnection would not yet return those sockets. So for TLS I connect pendingConnectionAvailable, which fires once a connection is actually ready. The old plain server's connection dies with it when the unique_ptr is replaced, so nothing triggers twice. If the key file cannot be opened, listenTls returns false before touching the server. url() decides the scheme with a qobject_cast to QSslServer, so callers just keep calling url(). The destructor now calls close() and findChildren through the pointer, and nothing else in it changes.

The static tlsCertificate() reads localhost.crt and returns an empty certificate if the file is missing. Tests can add it as an authority on the client side to get the trusted case, and leave it out for the untrusted one. The header needs QSslCertificate and <memory>. The build has to define TAILSPADE_TEST_TLS_DIR and link Qt Network with SSL support; that still needs a look in the build files. The certificate and key under tests/tls have to exist and cover 127.0.0.1.

A test should pin down that a plain-HTTP redirect to the TLS server's URL is followed when tlsCertificate() is added to the trusted authorities. Without it, the fetch should fail with empty text and a failure reason. The existing plain-HTTP rows should pass unchanged, which shows the default path still works.